When a render writes both an audio file and a state file, it can leave one finished and the other not: the audio is moved into place, then the state fails, or the reverse. The two outputs should land together or not at all, so an output folder never ends up holding a mismatched pair.

Today the render finishes the writer and then calls target->complete(), which renames the partial audio file over the output. Only after that does it call stateTarget->completeOrSayWhy(). If the state rename fails, the audio has already replaced whatever was there, and nothing undoes it. Each step is separate, so a stop signal arriving between them can also split the pair. I want one call, completeTogether, that takes both targets and skips a null one. It moves each into place and moves back the ones already moved if a later one fails. It holds back stops while it runs, and only settles at the end. I'm not retrying inside complete() because the undo has to span both files.

The undo needs the old file kept. Where the file system swaps names with renameat2 RENAME_EXCHANGE, the replaced file waits under the partial name until settle() unlinks it. A file replaced by a plain rename can't be restored, so moveBack leaves the new file there rather than leave nothing. The writer-failure message stays for writer.finish and writeFailed. The move error now comes from moveIntoPlace and names the output with strerror. Tests should pin down a few cases: when the state move fails, the earlier audio output is back to its old contents; a direct target still completes; and a missing state target still works.